An INN made only of zeros, with 10 or 12 digits, passes the requisite check today because its check digits come out right. No tax office issues such a number, so the check should flag it as doubtful and tell the user why.

In InnDoubt, whatever the earlier check returns comes back first. Then a value that is not 10 or 12 digits gets the "нужно 10 или 12 цифр" doubt. Anything else is judged only by comparing its tail against ExpectedCheckDigits. With every digit zero, every weighted product is zero, so the expected check digits are almost certainly zeros and the number is accepted. The arithmetic is not wrong here. The trouble is that the checksum cannot tell a real number from a blank placeholder. The insurance number check is gaining the same all-zeros case, so the two checks should behave alike.

I'll put the zero test after the length and digit test and before the checksum. That way a short string of zeros still gets the length message. I'll keep ExpectedCheckDigits as pure arithmetic rather than special-casing zeros inside it. The new doubt reads "не может состоять из одних нулей", with an explanation that no such INN is issued. Tests should cover ten and twelve zeros (the new doubt), nine zeros (still the length doubt), and a valid INN that contains some zeros (still accepted).